The home screen's "Process everything" entry is a static section under the Work group. It sits among the home file's own hard-coded sections, so it cannot surface anything about the actual state of the books. Users should instead see this work where it matters. That means a bookkeeping prompt on the business home and on the dashboard, next to the questions prompt, that refreshes home when acted on. The matching section should be supplied by the bookkeeping feature itself, like questions, payroll and bank already supply theirs. Personal accounts should not see the prompt.

Today `ownSections()` hard-codes a "books" row, "Process everything", with a Work group label, rank 1100, `A::anyone` and order 90. `sectionRows()` then merges the own sections with `books::sections()`, documents, payroll and bank. It appends `questions::sections()`, stable-sorts by rank and caches the result. The questions feature already contributes both a section list and a banner. That banner is created in `buildBusinessBottom`, placed on the dashboard through `placeQuestions`, and hidden for personal accounts in `render()`. The books entry has none of that, so it stays a fixed menu item with no live prompt.

I'll follow the questions pattern rather than enrich the hard-coded row. I add an include for an `autopilot` module, then append `autopilot::sections()` after the questions sections. That keeps ownership of the entry with the feature. Because the sort is stable, equal ranks keep their concatenation order, so the autopilot rows land after questions' rows of the same rank. The "books" key still needs checking. I drop it from `ownSections()`, but if `autopilot::sections()` reuses that key, anything navigating by it keeps working. If it doesn't, those callers need updating. I should also confirm that `books::sections()` doesn't already claim the key, so I don't end up with a duplicate.

For the prompt, I store a new `booksBanner_` member. It's built by `autopilot::banner(business(), this, refresh-callback)` and added to the column right after `questionsBanner_`. `render()` hides it for personal accounts the same way. On the dashboard, I call a new `placeBooks` alongside `placeQuestions`. So the header needs the member, and the dashboard class needs `placeBooks` plus a slot to put the widget in. The autopilot module itself has to exist and be wired into the build.

Edge cases. The dashboard builds its own banner instance, separate from the one in the column, so both must tolerate the callback firing after refresh. `booksBanner_` must be set before `render()` runs, just as `questionsBanner_` is, or the `setVisible` call dereferences null. Tests should check three things. The section list still contains a books entry exactly once, at the expected rank position. The banner is hidden for personal accounts and visible for business ones. Acting on the banner triggers a home refresh.